Several rough edges in puzzle play need fixing and pinning down with tests. When a level is lost in the middle of a drag (a fixed stone lands off the wall marks, or the clock runs out), the stone stays in the player's hand and can still be moved, scaled or counted as a move. Stones hidden by num_visible that get fixed by a group keep their hidden look. Out-of-range numbers in a level file (huge time, negative moves, glue or connect) show up raw in the HUD and the level info popup, not as the editor would save them. The exit popup can sit below wall markers or the held stone. After a resource reload, the HUD loses the level number, the clock and the move count. Each of these should behave sensibly.

All of these are about what the player sees and can still do, so I am writing play-level tests for them in the PuzzlePlay fixture rather than unit tests of the level logic. The shared helpers (play, start, down, move, up, drag, frames, hudText, nodeText, closePopup, reloadAll) already drive the layer as a player would. The one thing I need from outside is getIniValue, to look up the brick9 image, so the file has to include app/ini_store.h.

The loss cases come first. A wall loss happens inside the move handler. In the test I drag the stone from column 3 toward column 2 so that it joins the 0 0 . 0 row. It becomes fixed on a row whose wall marks are all '.', and the level is lost at once. By then the held stone is a '#' and must not go on following the finger. So I assert that isLost holds and getHeldStone is null. Then I move again and let go. The move count must stay at 1, the fixed stone must still be at (2,0), nothing may appear at (2,1), and its scale must be back at 1.0, so no leftover pickup scaling remains. The clock case is the same thing from a different trigger. With max_time=1 I hold a stone for 2*60 frames. The loss must drop the stone, a later drag must not count as a move, and the stone has to stay put at x=40, the centre of column 0. My guess is that both paths need one release helper that the lose path calls, rather than a check spread through every touch handler.

Hidden stones are subtler. With num_visible=0 all four stones start hidden. When I pick one up, it is shown. If the glue then fixes the group at columns 0 to 2, any of those stones that were hidden must be shown with the fixed texture from brick9, because a fixed stone can never be picked up to reveal itself. The loose stone in column 7 must stay hidden. In this level no other stone can be hidden in place of the shown one.

For hostile numbers, I want play to agree with the editor. The editor test alongside shows how it clamps: time to 999, moves to 0, glue to 1, connect to 72, visible to 0. So a level file holding 2147483647 for time, -2147483648 for moves and -7 for glue and connect must show "999" and "0/0" in the HUD. The info popup must show "999s", "0", "1" and "1". The clock must still count down to "998" after 61 frames, which shows the clamp did not break the timer or overflow it. The clamping should probably live where the level is read, so that play, the popup and the saved file all share one set of limits.

The exit popup needs to sit above everything on the board, including wall markers and a held stone, which probably gets raised while dragged. I compare its z-order against boardTopZ. The editor's file popup gets the same check, so both should take their z-order from one place.

Last, reload. After reloadAll the HUD labels are rebuilt, so the level number, the time and the moves have to be written into them again. The test starts level37 with max_time=50, makes one move, waits 60 frames and opens the exit popup. Since the clock stands under the popup, only the reload can set the label. It must read "37", "49" and "1/9".